Pasting into the switch list's cells is not checked today. A pasted name can contain commas, which separate the project file's values. A paste onto the Model or Config drop lists, which are not typed into, does not choose the matching entry. Paste should follow the same rules as typing and choosing, and should be offered only where it applies.

Today CProjectListGrid::PasteIntoEditor only checks that the column has a provider. It then hands the clipboard text to fw::PasteIntoGridEditor, which sets the editor's text directly. Nothing filters that text the way typing is filtered. The switch grid also has no hook to say that Model and Config are lists to choose from rather than text to type. So I am declaring three overrides in CSwitchListGrid. OnEditChar refuses a comma in the name column and tells the user why. EditsColumn names the typed columns, Name and MAC. PasteChoice matches the first trimmed line of the pasted text against the cell's options and, when applying, picks it the way a drop-list choice would.

I route paste through the editor's PasteText rather than a separate validator, so pasted and typed text pass the same check. A refused paste cancels the edit and leaves the cell unchanged. Tests should cover:
- a comma in a pasted name being refused;
- a pasted text matching no option returning 1 with the cell unchanged;
- a multi-line paste choosing from its first line;
- a read-only cell making CanPasteIntoEditor false.